When Kontira is started in its 800 by 600 mode, the main window itself is about that size, so its title bar and frame push the outer edge past 800 by 600 and the status bar can fall off a small screen. The whole window, frame and title bar included, should fit in 800 by 600 (or the free screen area, if smaller), centred.

Today ShowMainWindow, when m_size800 is set, takes the primary screen's available geometry, centres a rectangle of the window's size() in it, moves there and calls showNormal. size() is the client area only, so the decoration is not counted. Centring and sizing on the inner size is the cause: the outer window comes out larger than intended and is also off centre by the frame. The frame widths are only known once the window is shown, so I cannot correct this before showNormal.

I will put a helper next to centreOnScreen in the dialog parts. It shows the window, measures frameGeometry minus size, resizes the client to the wanted outer size minus that frame, and centres the outer rectangle in the available area. It also clamps to the screen area when that is smaller, and falls back to a plain rectangle when there is no primary screen. The main window then drops its QScreen and QGuiApplication includes. The switch test should compare frameGeometry().size() with 800 by 600, not size().